Every window placement asks xrandr where the monitors are. When xrandr hangs or cannot start, each dialog or window waits out the full time limit again, and startup stalls repeatedly. A start should wait at most one time limit. The answer should still refresh when the screen changes.

Today the monitor lookup calls the XrandrOptions::run tool runner every time. It runs "xrandr --listactivemonitors" and falls back to "xrandr --query" when that gives no monitor. Nothing is remembered between calls, so a hung xrandr costs its timeout on every window placement. I will wrap the runner rather than change the lookup itself. The wrapper keeps one answer per argv while a screen key stays the same. After a run that did not answer (run.ran false), it returns an empty ToolRun until the key changes. The key comes from a caller-supplied function. The app can pass Tk's screen width and height, which it reads on the caller's thread. Any thread may call the runner, so a mutex guards the memory. It is held across the inner run, which means a second window waits for the first answer instead of starting its own xrandr.

The edge cases are these. A null screen_key acts as an empty key. A screen change clears both the silence and the stored answers. A non-zero exit that did run is stored but does not silence later runs. Tests should pin down four things: the inner runner is called only once per argv for a given key; after a failed start, no further calls happen until the key changes; a new key runs xrandr again; and concurrent callers see a single inner call. The header needs <functional> and <string>.